When several files are encrypted at once, each output is named by chopping the last four characters off the source name and adding ".kvp". That only works for names with a dot and a three-letter extension. "main.c" loses part of its name, and short names such as "ab" become a bare ".kvp", so different sources can collide on the same output. Names with a dot and three-letter extension should keep their current output names, and every other name should lose only its real extension, or nothing.

Right now `outputNameForOneOfSeveral` takes `namePart(sourcePath)` and resizes it to size minus four, or to empty when it is shorter than four. For "report.txt" that gives "report.kvp". For names with a shorter extension or none, the cut reaches into the name. "README" becomes "RE.kvp", "main.c" becomes "ma.kvp", and "/x/ab" becomes "/o/.kvp". The existing FileEngine test even expects a ".kvp" entry in the output directory, which is this bug fixed into a test. I keep the four-character cut only when the character four from the end is a '.' and the name is longer than four. That leaves the documented case exactly as it was. Otherwise I fall back to a small helper, `withoutRealExtension`, which drops the text from the last '.' unless that dot is the first character, and keeps case.

The edge cases I care about: ".txt" is exactly four long, so the cut does not apply, and its leading dot means nothing is dropped, giving ".txt.kvp". ".profile" stays whole. "photo.jpeg" and "a.b.cde" lose only their final extension. "a.tar.gz" becomes "a.tar". The header comments need updating to describe both rules. The FileEngine test's expected entries change to "Report.kvp" and "a.kvp". A table-driven test should pin down each of these names, plus the helper on its own: "Report.TXT" keeps its case and ".bashrc" is left untouched.